When a job file is filed out of the inbox, a power cut right after the move can bring it back into the inbox beside its filed copy. The move must be able to reach the disk before it reports success. We also need a reliable way to tell whether a file at a path is the same one seen earlier, or a newer file that later took its name.

Today MoveWithoutReplace only moves. On Windows MoveFileExW already runs with MOVEFILE_WRITE_THROUGH, so the system's move reaches the disk and there is nothing to add. On POSIX the rename can still sit in the page cache, so the new name and the removal of the old one are not guaranteed to survive a power cut. I want an overload that takes Durability, the same way Replace does, rather than changing the existing two-argument call that other callers rely on. On Windows the overload forwards to the existing move. The POSIX side needs to fsync both directories, because both names have to be settled.

For Identity on Windows I open the file with FILE_READ_ATTRIBUTES. I pass FILE_FLAG_BACKUP_SEMANTICS so folders open too, and full sharing so I never block the back office while it writes. The identity combines the volume serial with the 64-bit file index built from nFileIndexHigh and nFileIndexLow. POSIX uses st_dev and st_ino. A path with no file yields nullopt. A test should check three things: the identity is unchanged after an in-place write, it differs after the file is deleted and recreated, and a missing path gives nullopt.